Background workers such as the parse thread, and code that reaches the window while clearing a range, can still be inside a call on a document's window after the window has been detached or the document closed. The window's owner may destroy it right after Detach or Close returns, so a worker that picked up the window pointer just before can call into freed memory. Once Detach or Close returns, no worker should still be inside a call to the window, and interface-thread delivery must stay direct.

Today window_ is an atomic pointer. Notify, AddSegment, GoToAddress, ClearRange and FileParseThread::Run each load it, test it for null and then call Deliver, Post or BookmarksChanged on it. Detach and Close simply store nullptr. The atomic only makes the load itself clean: a worker can load a live pointer, be preempted, and resume its call after Detach has returned and the owner has torn the window down. Nothing orders the release against calls already in flight.

I want one mutex that workers hold around the whole "load, check, call" sequence, and that Detach and Close take to clear the pointer. When the release returns, any worker call has finished and every later one sees null. I will route all window access from a document through one helper that runs a callable on the window and through a message-delivery wrapper built on it, so no call site keeps its own racy load. On the thread that created the document, which is the interface thread and the thread where the window is released, I skip the lock. No release can race with that thread. Locking there would also hold the mutex across synchronous sends that may re-enter the document or wait on workers, which risks deadlock. So the lock stays a leaf: calls made under it from other threads only post. Deliver is documented to send on the interface thread and post from any other, and BookmarksChanged from ClearRange runs under markupLock_, so I still need to check that it only posts when called off the interface thread. This depends on documents being created on the interface thread, since I record that thread's id at construction.

A test should run a worker that delivers to the window in a loop while the interface thread detaches it. After Detach returns, the window must receive no further calls. Delivery from the interface thread should still arrive synchronously.